A query that is opened but not read to its end keeps its read transaction open, along with the snapshot that every later statement on the same connection sees, for as long as the query stays open. This happens even when the result is a single row or a short sorted list such as a combo box. Small results should end at once so that an idle query holds no snapshot. Large results should still stream, and what the dataset shows (fetched count, navigation) must not change.

Today TDataSet::FinishRow appends every built row straight to visible_ (and to visible_before_changes_ when that exists). EnsureRow and FetchAll pull more rows by calling the virtual FetchRow until it fails. So if the query steps the cursor ahead after opening, those rows would become visible immediately. That would change FetchedCount and navigation, which is not acceptable. Instead I want the query to read cheap rows early while the dataset still reveals them one at a time, as if they were read when asked for. In the query, after the first row, I'll step once more, so a single-row result ends there. When the cursor reports that rows are already computed by a sort, I'll step up to 100. Stepping moves into a shared StepCursor that resets the cursor at the end or on an exception.

On the dataset side, FinishRow takes a read_ahead flag that parks the record id in a separate read_ahead_ queue. NextRow drains that queue in order from read_ahead_next_, making each id visible, and falls back to FetchRow when the queue is empty. EnsureRow and FetchAll call NextRow. The queue is cleared once it is used up and also in ClearData, so reopening does not leak stale ids. A test should check that after opening, the fetched count still shows one row, that FetchAll yields every row exactly once and in order, and that a single-row query leaves no cursor open.